The UI sources don't match the project's formatting rules. There are one-line function bodies, lines past the column limit, misordered includes and split template headers. Reformatting would produce noise in later diffs. The code should be brought in line with the formatter's style, with no change in behaviour, so future changes show only real edits.

In this dialog, SetExistingNames holds its whole body on one line. The invalid-name message in btnOKClick is wrapped so that its continuation string is aligned deep under the opening quote. Neither matches how the formatter now lays code out. The same pattern shows up elsewhere: single-line member bodies in the main window, long ShowMessage calls, long QCOMPARE lines in the tests, template headers on separate lines, and an include of IniFile placed before GeneSetFolder. I apply the formatter's output rather than hand-tuning each spot, so the result is reproducible.

The one thing to guard is string content. Only the splitting of the concatenation moves. The message text, with its escaped quotes and backslash, must stay byte-for-byte the same, because tests probably compare ShowMessage output exactly. No logic changes, so the existing tests should pass unchanged. A formatter check, if the project has one, should report nothing afterward.